Several places close or reset a list's open drop-down just by nulling `listHost.openDropDown` directly. These are the susceptibility popup's fill, drop-down handling, end and destroy paths, plus application init. Clearing the pointer by hand only forgets the drop-down and does nothing else. I want one consistent way to forget an open drop-down, so that every reset path behaves the same and future cleanup happens in a single place.

Today every place that needs to drop the open drop-down writes `openDropDown = nullptr` on the list host. That happens in `FillSusceptibilityPopup` before rows are added, in `OnDropDown` after a pick is stored, in `EndPopup` after `EndDialog`, and in the `WM_DESTROY` branch when `popupList.parent` is the dialog. `InitApplication` does the same before clearing the main and popup lists. Each site repeats the field write, so any extra bookkeeping tied to forgetting a drop-down would have to be copied into five places, and one could easily be missed. The destroy path exists precisely because the popup can be ended by its owner, so a missed site would leave a stale pointer.

I'm routing all of them through a single `ForgetOpenDropDown(&host)` helper and leaving the surrounding order untouched. In `OnDropDown` the store still happens before forgetting, and the list box selection is reset afterwards. The helper's definition and declaration belong in the shared form-list code, and other files probably still need a search for remaining direct writes to `openDropDown`. A test should open a drop-down in the popup, end the popup both through `EndPopup` and through owner destruction, and check that the host no longer reports an open drop-down. It should also check that refilling the popup starts with none open.